A very long paragraph, on the order of a couple of hundred thousand characters, comes out of text layout as a single line. Everything past the page edge is lost, and measuring such text on one line returns nonsense. Text of any length should break into lines exactly as a shorter paragraph would. The indents and tab stops should stay as they are, and CR LF pairs and multi-byte characters should stay whole. The width measured for a long run should be the true sum of its advances. This matters because users paste or import long lyrics or prose, and today that text silently disappears from the printed page.

Today the constructor builds one PangoLayout over the whole AttributedText. It sets the width to the frame minus the first-line indent and the indent to the negative head-minus-first gap, then applies the tab stops shifted by `first`. It walks the lines with a PangoLayoutIter and keeps `originX` on Impl. drawLine asks that one layout for line `index`, and lineWidth builds a second unbounded layout over the full text. Pango measures in 1/1024 pt using 32-bit ints, so once the summed advances of a paragraph pass about two million points the arithmetic overflows and Pango hands back one line.

I can't change Pango's units, so the text has to go to Pango in pieces small enough never to overflow. I'll cap a slice at a fixed byte count; 8 KiB stays far below the bound even at 100 pt. The hard part is making the lines come out the same as one layout would make them. A slice's last line may be cut short by the slice end, not by a real break. So every slice but the last gives up its final line, and the next slice starts at that line's start. This only works when the slice produced more than one line and that last line starts after `from`, so I guard both conditions to make sure the loop always moves forward.

A slice that starts in the middle of a paragraph must not get the first-line indent. In that case I use `head` as the origin and set no hanging indent, and that same origin drives the width and the tab offsets. I'll move the tab-stop construction into a helper that takes the origin. A continuing slice should also end right after its paragraph's separator (CR, LF, or U+2029), so that it holds lines of one paragraph only and the next slice opens fresh. Slice ends must never fall inside a UTF-8 sequence or between CR and LF, since Pango treats CR LF as one separator. The font spans then have to be clipped to [from, to) and rebased. Spans are appended in order and don't overlap, so partition_point finds the first relevant span cheaply.

Impl now owns a vector of slice layouts, plus a PangoLayoutLine pointer per kept line, each owned by its slice. drawLine indexes that pointer list directly. Line starts get `from` added back. The x snapping to `first` or `head` stays the same, but it now uses the slice origin. lineWidth has no wrapping, so I slice it without the paragraph logic and sum the widths. Splitting can in principle perturb shaping across a slice boundary, but summed advances should be close enough.

Edge cases. Empty text still has to yield one line: the do-while runs once with from equal to 0 and to equal to 0, producing Pango's single empty line, and then stops. Text of exactly one slice behaves as before. A slice whose only line is a single unbreakable run simply advances to `to`.

The test should lay out a pangram repeated a few thousand times at width 400, with first and head indents set. It should check that lines tile the text contiguously, that only line 0 sits at the first indent, that every line fits, and that no line could have taken the next word (greedy breaking survives the seams). It should also check a long CR LF text whose line count equals one per pair plus one, and compare lineWidth against the summed word widths.